The band-analysis sources are not laid out the way the project's formatter settings now require. Some signatures and expressions wrap earlier than the current column limit needs. The gap before trailing comments is inconsistent. Running the formatter therefore keeps producing unrelated churn. The code should be brought to the agreed style so later edits carry only real changes.

Right now the analysis file wraps the sumBins and AnalyseOctaveBands signatures earlier than the wider column limit the formatter now uses requires. The namespace-closing comment has two spaces before the slashes, and the options struct in the header has only one space before the trailing comment on its longest line. The formatter configuration probably changed: the column limit went up and trailing comments now take three spaces. Every file it touches gets reflowed, including the weighting response expression and the test instantiations.

I am running the formatter over the whole set rather than hand-editing, so the results match what it produces and stay stable when it is run again. The header declaration of AnalyseOctaveBands has to be reflowed to match its definition. Nothing changes in behaviour: parameters, arithmetic and test values all stay the same. The existing tests should pass unchanged, and a format check in CI would catch any drift.